When the apps list shows something a package manager installed, the row's size is wrong. It reflects the launcher, such as the desktop entry, and not what the app actually takes on disk. For dpkg systems, the package record already states how much the whole package occupies. Asking which package owns a file should also report that size, in bytes, so the app's row can show it. Packages whose record gives no size, or an unreadable one, should report no size rather than a guess. Otherwise sizes look misleadingly tiny.

Today `readStatus` walks dpkg's status file and keeps three things per package. It records whether the package is installed, whether only its configuration remains, and its conffiles. `finish` stores these under both "pkg" and "pkg:arch". `PackageDatabase::owners` then answers a path with an `Owner` that carries the package name and the file's md5, if it has one. Nothing about the package's size reaches the caller. An app scanner that asks who owns a desktop entry can therefore only size the entry itself, or the program it starts.

The status record has an Installed-Size field, which is a count of KiB. I want to read it in the same pass as the other fields, convert it to bytes, and keep it in the status under the same two names that conffiles use. That way the stem of each info file finds it whether or not the stem carries an architecture. When the database is built, each package gets its size, or nothing, in a new `installedSizes_` vector indexed like `packages_`. `owners` can then attach `installedSizes_[record.package]` to every `Owner` without any further lookup. I prefer a parallel vector to a field on each `Record`. A size belongs to the package, and records are far more numerous than packages.

The parsing has to be strict. Trailing spaces come off, and the field parser probably already removes the leading ones. An empty value, anything other than plain digits, or more than 15 characters yields no size. The 15-digit cap means that multiplying by 1024 cannot overflow a 64-bit count. Because every Installed-Size line assigns the parsed result, a malformed value leaves the size empty instead of keeping a stale one. `finish` must also reset the size between records. Otherwise one package's size would leak into the next record that lacks the field.

The header needs the new `Owner` member and the vector, and the fake dpkg used in tests needs a way to write an Installed-Size line. Tests should check that a package recorded with N KiB reports N×1024 bytes for its files, under both the plain and the architecture-qualified name. They should also check that a record without the field, or with a garbage value, yields an absent size, and that the size does not carry over to the following package. The app scanner's own test can then check that a packaged app is as large as its package, not as its launcher.